The device tool tests reach straight into the main window's members. They read `tabDev`, `link()` and the slots directly, and they call `menuRes_Click()` instead of using the menu entry. Each test file also keeps its own copy of the same connect, find-shown-window and start-window helpers. Tests written this way break whenever the window's internals move. They also never check that the user can actually reach the resistance test through its menu entry. The tests should go through one shared way into the window, trigger real menu actions that are visible and enabled, and share their helpers.

Today the `DeviceTools` fixture defines its own `connectDevice(frmMain&, int, DeviceSim&, int)` and a `shown<T>()` template that scans the top-level widgets for a visible one of a type. Other test files carry near-identical copies, such as `Sequences` and `TestPages` with their own `connectDevice`, `startWindow` and `chooseText`. The resistance test then pokes `w->tabDev`, calls `w->menuRes_Click()` directly and reads `w->link().ResVolt`. That only works while those members stay public. Calling the click handler directly also skips whether the menu entry is shown or enabled at all.

I'll move the helpers into `DeviceAppTest`, so `DeviceTools` becomes an empty subclass. All window internals will go through one `inside(w)` accessor that provides `tabs()`, `link()`, `slot()`, `hooks()` and `action(...)`. Opening the resistance window becomes a real `QAction` trigger, looked up by a menu id. Before triggering it, the test asserts that the action is visible and enabled, because that is what a user depends on. I prefer this to keeping the direct handler calls behind a friend declaration: one accessor keeps every test file in step, and triggering the action exercises the actual wiring. `QAction` has to be included for this.

There is one behavioural subtlety. The menu shows the resistance test for the load identified last. If the load connects first and the tester second, the entry might reflect the tester and not be offered for the load. So I'll connect the tester in slot 1 first, then the load in slot 0, and then select tab 0 and assert that `CurDev()` is 0. `trigger()` must still block until the window closes, the way the direct call did. The single-shot timer that finds the `frmRes` window, shortens its `Timer1` interval and reads `txtRes` relies on that. I'll rely on that modal behaviour staying as it is.

The test should still pin down four things. The shown result is "50.0". The first frame the load receives is exactly `fa 09 00 64 00 00 00 00 6d f8`, which is 1000 mA in 10 mA units. `ResVolt` stays 0.0 on the link. And the failure message dumps the prompt texts when the window never tested. The sequence and test-page files need the same move to the shared helpers, including the four-argument `connectDevice` with the slot index.